The Parameter window wastes space. Its edit boxes get pixel widths that ignore the font, so they come out too wide or too narrow depending on the system font. VAT number boxes lose room to their ellipsis button. On the card digit page, each range's value box takes a separate grid column instead of sitting right after its range control. The window's outer frame is also padded more than it needs. The form should be compact and tidy at any font size, and every field should still show the characters it holds.

Today TfrmParameter wraps the tab control pcPara in a QVBoxLayout with 8-pixel margins on every side. Inside the pages, EditWidth turns a character count into pixels as chars * 9 + 16, clamped to 80–440, whatever the font. So widths are guesses. On the card digit tab, cePerValue%d is flagged cfSameRow, so it gets its own label-less column pair after its range box instead of following it. All of this makes the form wider than its contents need.

In this file the only behavioural change is tightening the outer margins from 8 to 4. The real sizing work lives in the control builder. There I am making EditWidth take the control and measure the '0' advance from its own fontMetrics, with a new clamp of 70–420. VatNumber edits get about four extra digits of room for the TButtonEdit button. I am also adding a cfSameCell flag that puts a control in the previous control's cell, after it, and switching the card value boxes to it. That is why the builder probably needs QHBoxLayout now. I keep cfSameRow as it is, since other rows still want a separate column. Measuring the font beats picking a bigger constant, because a constant breaks again on the next font or DPI change. Text longer than the clamped width still scrolls, so the clamp loses no data.

The remaining edits here are formatting to the project's line length. TakesPart, the combo caption saving in DoSaveIni and the RefuseFreshCodes call in TakeFreshCodes are rewrapped with no change in meaning. A test should check three things: each cePerValue control shares a grid cell with the control before it, edit width grows with the font, and a VAT edit is wider than a plain edit of the same limit. The existing register round-trip tests should pass unchanged.